The world's state (its creatures, mutation rate and breeding mode, and the spawn, remove, breed and clear operations) lives inside the OpenGL world view widget. The window tests can only reach it through that widget, get creatures back as raw pointers, and have to issue GL calls themselves to make a frame they can check. The state should be a model that can be read and driven without GL, and the view should only show it. The window tests should follow, and an exported picture should match the frame on screen exactly.

Today the window tests ask the view for everything. They call `population()`, which hands back `SuperFormula*` pointers, along with `mutationRateValue()`, `modeValue()` against `WorldView::ModeRandom` and its siblings, `spawnAt`, `removeAt`, `breedAt`, `killAll`, and `replacePopulation` with a vector of `unique_ptr`. The capacity is `WorldView::populationCap`. The export test is the worst case. It makes the view's context current, clears to blue with `glClearColor` and `glClear`, draws a pending frame, and then guesses at "blue under one pass of the background" with loose thresholds. That ties a window-level test to GL state and to one driver's blending.

With the state moved into a plain model that the view exposes through `world()`, the tests read and act on it directly. Creatures become values, so `front()->angle` becomes `front().angle`, and `shapeToJson` and `writeShapeFile` take the creature itself instead of a dereferenced pointer. The mode is compared against `BreedingMode::random`, `mutate` and `manyKids`. Clearing becomes `removeAll()`, swapping the population becomes `replace()` with a `Population`, and the bound becomes `World::populationBound`. The cursor checks stay on the view, because showing the mode as a cursor is still its job.

I am choosing to drop the GL from the export test rather than port the GL calls. The frame is now whatever the view draws for the model, so the test replaces the population, waits until the view has `settled`, and exports. It keeps the two eye-colour checks. In place of the blue thresholds, it requires the exported picture to equal `squareFrame()` once both are converted to RGB32. That is the real property: an export is the world square as shown. It also lets the `GL/gl.h` include go.

The full-world test needs care. Spawning now lives in the model, and the "The world is full" status message is probably raised when the view's click handling gets a refusal, not by the model itself. So a direct model call might not exercise the message path. I therefore press the mouse at the view's centre to spawn, check the count stays at `populationBound`, and check the message appears. Removing through the model at (-4, -4) should still clear the message, probably through the change handler the view installs. That link still needs a look when I run it. Filling the population also gets simpler: one `Population` of `populationBound` copies of the same still disc.

Holding references into the creature container is an edge case I have to watch. The old breeding test kept a `SuperFormula*` alive across ticks. Now I re-read `front()` inside each `waitUntil` and only take the `first` reference after the wait. The arguments to `breedAt` are evaluated before the call, so the growing container cannot invalidate them mid-call. The quit test likewise takes a reference only to pass its position to `editAt`. Tests that expect a particular count (20, 1) or a mutation rate set by the slider (0, 2, 0.37) keep the same numbers and now read them from the model.

The other test files move the same way: records come from `world().creatures()`, animation goes through `advance`, and the world-file header moves. What these tests should pin down is this: the model is what the window and slider drive; the mode, rate and creature counts read back unchanged; pressing Space still pauses ticking while keeping the population; the full-world message comes and goes with room; and the export is pixel-identical to the shown square.